Some taped rooms, especially ones with thin triangles or a measured diagonal that closes a triangle with two walls, come out worse than the lengths allow. Sometimes the result is labelled as no room even though the true room, adjusted to the lengths, fits within the tape and keeps every diagonal inside. Other times a room is shown whose misfit is clearly worse than that adjusted true room. The builder should show the best-fitting room the lengths give. It should say "no room" only when no room fits within a tape's error. It must stay quick for rooms small enough to build in milliseconds.

The candidates come from the strategies, then from holding sighted corners, and the best is picked. A good room can sit in a different misfit valley from every candidate the strategies reach, and the adjustment never crosses into that valley. Two cases come up. In the first, a corner between two walls that a measured diagonal closes a triangle with is drawn on the wrong side of that diagonal. It can sit far past the tape, so `Grazed` with its `reach` test never reports it and `FoldedPast` never offers the fold. In the second, a corner is placed from two lengths whose circles barely meet. The tape's allowance could lay that triangle flat, so the corner's other turn is just as plausible. That turn may fit better, but adjusting the current turn never gets there.

I'll teach `Grazed` an opt-in mode that also reports the wall corner of such a triangle at any distance. `FoldedPast` will use that mode. I'll also add a way to produce, for every pair of measured lengths at a corner whose triangle slack is under `TapeError`, the outline with that corner mirrored across the line through the far ends. The results are sorted thinnest first. The mirroring code in `MirroredSide` becomes a single-corner helper so both paths share it. The `if (!(len2 > 0))` guard stays inside the helper, so a corner whose two far ends coincide is left where it is.

A new step on `Candidates` takes the best candidate and collects its folds and thin turns. It adjusts each one, using the thread sharing that `RunStartSides` already does inline; I'll lift that into a general helper. It keeps any result that outranks the previous bar, then repeats from the improved best. I could simply add all turns as candidates, but I want bounded work. The total number of turns is capped at the corner count n. The step stops early when the best is a room whose worst miss is within `kHalfHundredth`, because nothing can beat lengths met as typed. A turned candidate must outrank the bar by more than the "alike" margin, so falling back into the same valley doesn't count as progress. For that I need `Keep` to report whether it stored anything. The step only runs when n is at most `kRuledRetriesUpTo`, where it costs no more than the retries do.

Ranking needs fixing too. `Rank()` ranks Inside before Fits, while `Best()` already compares crossFree, fits, inside in that order. I'll put Fits ahead of Inside in `Rank()` so both agree. That way a diagonal through a wall is shown only when no room fits within a tape, which is the stated intent. The alike margin `1e-6 * (1 - bestMisfit)` is taken from the negated misfit that `Rank()` returns, so it comes to `1e-6 * (1 + Misfit)`. I'll use `1e-6 * (1 + Misfit)` in one place and share it between `Best()` and the new comparison.

`ToStandardPosition` returns as soon as A is at the origin, even when B is not on the positive Y axis. A mirrored or turned outline can easily keep A at the origin and move B. Skipping the rotation then would probably make comparisons that rely on the standard position disagree. It should return only when A is at the origin and B is on the positive Y axis.

Tests should pin down that for the troublesome corner counts and seeds, the build is complete, is not marked as no room, and has a weighted misfit no worse than the adjusted truth within a small tolerance. Where nothing is ambiguous, the result should lie close to the truth. The generated-room sweep should count and fail any case called no room while the adjusted truth is a room within the tape. A fixed twenty-corner set of lengths that needs two folds back is worth adding as a known room with its expected area.